When a MIDI output port disappears, the output queue currently tries every waiting entry against it, so one lost port costs a failed send per entry. It should fail once, leave the remaining entries queued, and let them be counted and dropped together.

Right now the send loop treats every failure the same way. A backend that returns false is tried again for the next entry, so a port that is gone produces one failed send per queued entry, which is a string of pointless attempts and probably a string of error reports. The earlier part of this test already makes sure a transient failure logs one line per entry, not one per message. A lost port is a different case. The backend itself can say whether it is lost, so I plan to add an isLost() query to OutputBackend. When the worker sees a failure and isLost() is true, it stops draining and leaves everything behind that entry in place. A separate discardWaiting() call then drops those waiting entries and returns how many it dropped.

I prefer this to clearing the queue inside the worker. The caller keeps control and gets an exact count for its own report. For the test I use a backend that always fails and always reports itself lost. I enqueue five entries and wait until exactly one attempt has been made. Then discardWaiting() must return 4, and the attempt count must still be 1 afterwards, which shows that discarding does not push the entries through the dead port. The earlier part of this test also relies on its backend's failures staying transient, so the existing backends need isLost() to default to false.